Key presses reach the form logic in scattered pieces. The main window converts each press itself into a key code, a shift flag, a time stamp and an auto-repeat flag, and the path boxes collect their own fields separately. This makes it hard to route every key through one place in the form logic, which needs to know which control a key came from and whether it repeats. We want a Qt key event to turn into one complete key event that the form logic takes as is. The mapping of editing keys to codes should also be easier to read and check.

This file turns Qt key events into what the rest of the program works with. `ToVirtualKey` gives a code and a shift flag, `KeyEventTime` gives the platform time or nothing for a made-up event, and `KeyIdentity` gives an identity. `EditingKeyCode` is a long switch that maps keys outside the printable block to their own codes. Backspace, Tab and Backtab, Return and Enter, the modifiers, the arrows and the paging keys each get a code. Semicolon, equal, comma and minus get the fixed values 186 to 189. Slash depends on the platform: on Windows it maps to `vk::kSlash`, and elsewhere to `vk::kBackslash`. Any other key maps to 0.

The immediate need comes from the callers. `FormMain::pressDefaultButton` calls `ToVirtualKey`, reads `key.code` and `key.shift`, then calls `KeyEventTime` and `isAutoRepeat` and passes all four to `WindowKeyDown`. The window sets each path box's release gate with a bare key code. I am moving all key handling to a single `KeyDown`/`KeyUp` pair that takes a whole event plus the source control. That pair also needs the key identity so it can match a release to its press. Building the event in one function here means every caller gets the same fields in the same order: code, shift, time, repeat flag and identity. The header will describe it that way. Otherwise I would copy five calls into the window and into each path box.

While I am in this file I will rewrite `EditingKeyCode`. The switch has two shapes mixed together: fall-through pairs such as Tab/Backtab, and an `#ifdef` in the middle of the Slash case. A flat table of Qt key and code pairs, searched in a loop, puts every mapping on one line. The platform choice becomes a choice between two table entries, and a comment can say why slash is the separator key on POSIX. I considered keeping the switch for speed. With fewer than thirty entries and one lookup per key press, a linear search costs nothing that matters. A sorted table or a hash map would add ordering rules that no one needs here. I will mark the table with clang-format off so the two-column layout survives formatting, and I need to include `<utility>` for `std::pair`.

The edge cases are the ones the switch already handles, and the table has to keep them exactly. Backtab must still give Tab. Both Return and Enter must give Enter. Slash must stay backslash on POSIX. Any key not in the table must still return 0, so that no unlisted key looks like a key that starts a completion. No Qt key may appear twice, because the loop returns the first match. For `ToKeyEvent`, a synthesized event must carry no time rather than a zero timestamp, and this follows from reusing `KeyEventTime`.

Other code has to change as well. The header needs to declare the new conversion and include the key event type. `FormMain::keyPressEvent` and `keyReleaseEvent` should call `KeyDown`/`KeyUp` with a null source, and `pressDefaultButton` goes away. `PathBox` takes its `RunInput` and the commands and no longer installs a release gate. The path box tests need to build boxes the new way. I should still check any other caller of `ToVirtualKey` and `KeyEventTime`.

A test should confirm that every editing key maps to the same code as before, with the slash result checked per platform, and that an unlisted key gives 0. For the conversion, a synthetic press with shift and auto-repeat set should come out with the right code, shift true, repeat true, no time, and the same identity as `KeyIdentity` returns for that event.